The desktop's own texts ignore the language the user picks. Message boxes show English buttons such as "Yes" and "No" even with the German catalog active. After a message box or a modal window closes, keyboard focus does not reliably go back to where it was, so the user has to click before typing again. On a first start the keyboard setting is not taken from the desktop's actual layout, so someone with a US keyboard gets the German one. All three should follow the user's real language and desktop.

Today `QtPlattform::melde` builds a `QMessageBox` in place. It maps our `Symbol` through a local `qtSymbol` switch and sets plain-text format. For `Knoepfe::JaNein` it offers Yes/No with Yes as default and no escape button, so the box cannot be dismissed without an answer, and it turns the result into `IDYES`/`IDNO`. Otherwise it returns `IDOK`. No translator is ever installed, which is why the standard buttons stay English. Nothing remembers which widget had focus before `box.exec()` or before the local event loop in `zeigeModal`, so focus lands wherever the window manager puts it.

I move the box into its own class that takes the `Meldung` and the fallback title and reports its answer afterwards. That keeps `melde` short and lets the box's behaviour be looked at on its own. The Yes/No rules (default Yes, no escape) and the `ID*` answers must carry over unchanged. Both `melde` and `zeigeModal` get a small scoped guard that notes the focused widget on entry and restores it on exit, so early returns are covered too.

For the language, one option is relabelling the buttons from our own catalog. I prefer installing Qt's `qtbase_` translation, which covers every Qt-owned text and not just these two buttons. The interface gets `setzeSprache` with "de" or "en". I first reset the old translator, since destroying one removes it from the application. For "en" I stop there. Otherwise I load `qtbase_<sprache>` from `QLibraryInfo::TranslationsPath`. If it is not installed I keep nothing and Qt stays English, which is acceptable. The `string_view` is converted with its size, because it need not be null-terminated. This needs a `QTranslator` member, probably a `unique_ptr`, in the header, and the caller that switches catalogs must call `setzeSprache`.

The keyboard layout comes through a new virtual `tastaturlayout`, delegated to a desktop helper, in a form that `Tastaturvorgabe` reads. `SkriptPlattform` defaults to "de", lets tests set another layout, and records the language it was given. A test should pin a first start with layout "us": `Tastatur` becomes 1 and the settings file names `Englisch.txt`. Yes/No answers should still come back as `IDYES`/`IDNO`.